The SDK's data structures have no Blueprint-visible type that gathers the downloaded assets of a branded object in one place. Today each asset has to be passed around separately. That asset set is the object's identifier, its OBJ model URL, and its preview image and texture, normal, roughness, specular, emissive and ambient-occlusion maps. Game code and Blueprints need one editable, readable container for all of these, so loaded assets can be handed to materials and placement logic as a unit.

The data structs header holds the plain USTRUCTs the SDK exposes. One of them is FGameConnectSubscriptionInput, which uses the "Vant" category with EditAnywhere and BlueprintReadWrite. Nothing there carries texture objects yet. I'll add a new BlueprintType struct after FGameConnectSubscriptionInput. It gets two FString fields, BrandedObjectId and ObjUrl, followed by seven UTexture2D pointers: Image, Texture, NormalMap, RoughnessMap, SpecularMap, EmissiveMap and AmbientOcclusionMap. Each pointer gets a nullptr default, so a missing map reads as null and never as garbage. I'll forward-declare UTexture2D rather than include the texture header, which keeps this widely included header light. As a UPROPERTY the pointers are also seen by reflection, which probably keeps the referenced textures alive while the struct is held. I'm keeping the fields in this fixed order because reflection exposes them in declaration order.

The layout test keeps a list of struct cases and a total count. It needs a new entry listing the nine properties in order, with the count going from 87 to 88 and its message updated to 72 service structures. The defaults test should check that a constructed instance leaves Image at "null". That pins down the nullptr initialisation, which Blueprint users rely on to spot an asset that was never loaded.